Several source files each define their own private RAII guard that pushes a settings path and pops it on scope exit, including on exceptions. The copies are drifting apart: one has an indexed constructor and another does not. We want a single shared guard offered by the settings store, so every user gets the same behaviour and it is tested in one place.

This file defines a local ScopedPush in its anonymous namespace. It has a name-only constructor and a name-plus-index constructor that calls pathPush(name, index, nullptr), and the destructor calls pathPop. At least one other file keeps a near copy that lacks the indexed form. I am moving the guard into SettingsManager as the nested class SettingsManager::ScopedPush, with both constructors. Here I replace the local class with a using alias. The existing call sites keep the same spelling and the same behaviour, so none of them has to be touched. The other file gets the same alias.

The destructor calls pathPop, which can throw at the root. That only happens if the code inside the guard pops more times than it pushed, so that case stays a broken contract that ends the program, and I note it beside the lint suppression on the destructor. A test for the shared guard should check three things. First, nested guards restore the original path when a read inside them throws. Second, the entries pushed through the guard still exist afterwards. Third, an indexed push that is refused because the index is out of range throws and leaves the current path unchanged.